The simulator keeps its own small wrapper for owning file descriptors, while the link layer already has one for the same job. Two wrappers mean two spellings of the same operations and two places to fix if descriptor handling ever needs to change. The simulator's pty device and the devsim test harness should hold their descriptors (pty master and slave, eventfd, pipe ends) with the link layer's wrapper, so the project has one way to own a descriptor. The device must behave exactly as it does now: same errors, same cleanup on hangup and on failure paths.

Today `PtyDevice` owns three descriptors through `UniqueFd` from `sim/unique_fd.h`: `master_`, `ownSlave_` (kept open so reads of the master never fail while no station holds the slave) and the eventfd `wake_`. `Create` checks `wake_.Valid()` and reports the errno text if the eventfd could not be made. `PlugIn` opens the master with `posix_openpt` and `O_CLOEXEC`, runs grantpt, unlockpt and ptsname_r, opens the slave, sets it raw, and makes the master non-blocking, with each failure relying on the local wrappers to close what was already opened. `HangUp` removes the link and then resets `ownSlave_` and `master_`. The serving thread reads and writes through `Get()` in `Serve`, `Receive` and `Send`, and `StopServing` writes to `wake_` to wake it.

I am switching all of this to `FileDescriptor` from `link/file_descriptor.h`. Its interface uses lower-case names, `valid()`, `get()` and `reset()`, so every call site changes spelling, but the meaning at each site stays the same: validity test, borrow the raw number, close and forget. The header swaps the include and the member types; the long comment on `ownSlave_` makes the formatter break that declaration across two lines, which is only layout.

I prefer adopting the existing link wrapper over the other direction the code suggests, keeping `UniqueFd` and moving the link code onto it, because the link layer is the lower-level piece and the simulator depending on it is the natural way round. Keeping both and adding aliases would leave the duplication in place. I need to confirm the sim target already links against, or is allowed to depend on, the link library, and that `FileDescriptor` resolves unqualified inside `quillon::sim`; it probably lives in an enclosing namespace, but that needs a look.

The edge cases are about the semantics matching, not the names. `valid()` must treat a -1 from `posix_openpt`, `open` or eventfd creation as invalid, or `Create` and `PlugIn` would stop reporting failures. Destruction must close, so the early returns in `PlugIn` still release the master when the slave fails to open. `reset()` must close and leave the object invalid, so a later `Replug` or a second `HangUp` does not double-close. The devsim harness assigns `output_ = FileDescriptor(out[0])`, so move assignment has to exist and close any previous descriptor; `const FileDescriptor write(out[1])` relies on closing the parent's write end when it goes out of scope so the reader sees end of file. Whatever in `PlugIn` hands the locals over to `master_` and `ownSlave_` presumably moves them, and the wrapper must support that move without leaving two owners.

Beyond this file, the device header and the devsim test harness change together, and I still need to search the rest of the project for other users of `UniqueFd` and `sim/unique_fd.h`. If none remain, the old header and its build entry can go; if some do, they get the same treatment so the simulator has no second wrapper left.

For tests, the existing pty device and devsim tests should pass unchanged, since behaviour is meant to be identical: plug in, exchange bytes, hang up, replug, and the harness reading child output up to a newline or to end of stream. The last case pins down that the write end closes in the parent. If the link wrapper lacks its own tests, I would want coverage that an invalid value reports not valid, that destruction and `reset()` close the descriptor, and that moving transfers ownership exactly once.